kestrel-decode can now take its input from a radio's audio, but the only tests cover which audio options it accepts and which it refuses. Nothing checks that real audio actually decodes. We need coverage for: a sound file producing the right frames, times and summary; raw samples piped in on standard input; clear errors with status one for audio that can't be read; a sound card that stops mid-run; and the device listing. Most of all, a recording made during a run must replay to exactly the frames that run printed, with frame times where a start time was given.

Right now this test file has one table-driven test, AudioOptions.WhatTheyTakeAndRefuse. It feeds option lists to the request parser and compares the refusal text plus the "Try 'kestrel-decode --help'" hint. That covers parsing only. No test sends audio through the decoder. So the parts users rely on have no coverage: frame output, the recording file and its timestamps, the summary, and the error paths.

I plan a fixture, AudioRuns, that builds the audio once. modem::KestrelFrames(3, 21) supplies three frames. ModulateFrames turns them into AFSK 1200 at 22050 Hz, AppendFrameFailingFcs adds a copy of the first frame with a bad FCS, and a tenth of a second of silence goes on the end. The result should be three good frames and one FCS failure. The fixture needs helpers to write a WAV into a temporary folder and to call RunBatch with string streams, so I can check exit status, stdout and stderr directly. For the replay check, I'll decode the recording as a KISS log with DecodeKissFile and print its frame log with the same FrameLogText formatter. Comparing that text to the run's output pins down "replays as the run decoded" exactly, with no per-field checks.

For dating I'll run with and without --audio-start "2026-06-01 12:00". I'll count the 0xC0 0x09 type-9 openings in the recording: three when a start is given, none without. That fixes the rule that a known time comes before its frame and no time is invented otherwise. I'll also read the first type-9 payload as a big-endian millisecond count. It must fall strictly after 1,780,315,200,000 and before that plus the audio's length. Strict bounds are enough to show the time is the start plus the samples up to the frame's end, without depending on the demodulator's exact sample position. The summary check is a prefix match on "Audio: path (afsk1200)", then "Frames heard: 3" and "Frames failing their FCS: 1". It tolerates further lines.

For standard input I'll write raw little-endian samples to a file and dup2 it onto STDIN_FILENO around the run, then restore the saved descriptor so later tests aren't affected. I only require non-empty --counts output here, because the WAV test already checks the frames. The same test covers the refusal that happens before reading: "--rate 8000" with g3ruh9600 must give status kExitFileError and the exact "below the 19200 Hz" message.

For unreadable audio I'll use an empty file, a text file named .wav, a WAV header with no samples, and a missing path. Each must end with kExitFileError, a stderr message that starts with the expected wording, and empty stdout. The recording path must not exist afterwards, so no empty recording is left behind. For the sound card I'll use the loopback radio helper. It plays 4800 silent samples and then the frames at 48000 Hz with "speed 4". When playback ends, the device disappears. The run should still print its three frames, its recording should still replay to the same log, and it should then exit with status one and the "is gone" message. A device named "nosuch" gives the "cannot open" error. The listing test configures a null PCM with a description hint and expects a "default" row first and a "radio" row with "Radio receiver".

The benchmark's PrintRow now shows "-" for the program's speed when kestrel-decode did not run, instead of dividing by cpu time that was never measured. That does not matter to the failure paths these tests exercise. The helper headers (afsk.h, batch.h, loopbackradio.h, modemfixtures.h, tempfolder.h) probably still need a look to confirm the signatures I'm calling.